When another program holds the SOAP port or a plug-in's port (displays, TillGate) as the server starts, that listener just fails and stays down until an operator sends a signal. Only the POS order listener waits for its port. The log still says "KorvaServer started." as if all were well, and a start request is then ignored because the start counts as complete. Every listener should take its port once it is free, with no signal needed. The start line should say the start is incomplete and name what is not running yet. A start request should start it again only while something is still missing.

Today the window runs its own retry for the order listener. StartServer bumps FSequence and clears FOrderListenerRetry. If FNP6Controller->SetActive(true) throws, StartOrderController logs a failed start and schedules RetryOrderListener on the loop. The pause starts at OrderListenerRetryFirstMs and doubles up to OrderListenerRetryMaxMs, and the sequence number drops the retry after a stop or a new start. The web controller has nothing like this: when it cannot bind, it logs its own failure and stays inactive. StartComplete only looks at FStarted, FStartFailed and the pending order retry, so a dead SOAP service or plug-in listener still counts as a complete start, and "KorvaServer started." is logged regardless.

The listeners themselves now wait for a busy port and take it once free, through TIoRuntime's port retry. The web controller is set up with RetryPort and reports through OnPortWait and OnListening. Because of that, I drop the window's retry entirely: FSequence, FOrderListenerRetry, ScheduleOrderListenerRetry, RetryOrderListener and the two retry constants all go. Keeping both would mean two retry loops competing for the same port. Moving the retry into the runtime also covers the SOAP server and the plug-in listeners the same way, instead of copying the loop-posted retry into each component.

The key consequence is that SetActive(true) may now return without throwing while the listener is still waiting for its port. So in StartOrderController I check FNP6Controller->GetActive() after the call. If it is not active, I log the failed start myself, taking the reason from TNP6Controller::PortProblem() through a dynamic_cast and falling back to a generic text when the controller is some other type. If SetActive throws, the failed start is logged as before, and a later start request tries again. StartWebController now also logs an error line when the service is not active, saying a port in use is tried again.

For the start line I add NotRunning. It lists the order listener and the SOAP service only if this start actually started them, which is what FOrderListenerStarted and FWebControllerStarted record. Both are reset at the top of StartServer and set just before each SetActive call, so an early return for a disabled component does not count it as missing. NotRunning also lists every enabled plug-in whose status is false, and returns nothing when the server is not started. LogStarted replaces the fixed "KorvaServer started." line. When something is missing it logs an error line, so it also reaches stderr, naming what is down and saying that SIGUSR1 or SIGHUP starts again what did not start. StartComplete uses NotRunning().empty(). A start request therefore restarts a start that is still incomplete, but is ignored once a listener has since taken its freed port.

There are edge cases to check. StopServer no longer bumps a sequence, so stopping the controllers must itself end any port wait. The existing test depends on this: after a stop and the port being freed, nothing may accept within PortRetryMostMs plus a second. I still need to confirm that TWebController::SetActive(true) on a waiting server really restarts it, so that a start request tries again at once. It now tears down the waiting server first.

The tests should check three things. First, the order listener's success is now logged by XMLTCPListener_ as "Listening on port … after". Second, for a held SOAP, display or TillGate port, the start line names the right component. Third, the port is served once freed without any signal, and a following start request is ignored.